When the shared catalogue cannot be opened, every caller shows the same bare "Nie można otworzyć bazy danych" error, and each caller builds its own copy of that message box. The open rule can now also tell the user other things: the personal copy was damaged and set aside, a newer installed catalogue replaced the old copy, or the catalogue is read-only. These notices should reach the user in a readable form. They should name the file concerned and give the engine's detail, with an icon that fits how serious each one is. A dialog that only reads should open a read-only catalogue quietly.

Today open_dialog_catalogue, open_profile_catalogue, get_ntk_from_db's hidden form and unit_multiplier each define a local lambda. It takes a plain message string, translates it and shows it as an error box. That signature can no longer carry what the open rule reports. The notice now holds a kind, a message, a file and a detail, so every local lambda would have to learn the same layout and icon choice. I would rather put that in one place here. catalogue_notice_text builds the text: the translated message, then the file on its own line, then the detail after a translated "Szczegóły:". catalogue_notice wraps that in a box with an icon chosen from the kind. cannot_open uses the caller's failure_icon (error by default), read_only uses a warning, and a renewed copy uses information. The callers in the other files then just call catalogue_notice(owner).

Encoding is the subtle part. The file names and the engine's detail text are UTF-8, but the boxes show code page 1250. So both pass through winport::utf8_to_cp1250, while the message goes through translate_text as before. Empty file or detail fields must add no blank sections. The new message texts also need N_ entries so they reach the translation catalogue. The list that held only the open-failure text in the notes code moves here, next to the rule's other texts.

open_dialog_catalogue takes a CatalogueUse that defaults to write, so existing callers keep their behaviour while read-only dialogs can pass read; the header comment needs to mention this. A test should pin down the exact composed text for each combination of file and detail, and the icon for each kind.